Shadows can be configured (colour, horizontal and vertical size, transparency) but cannot paint themselves, so every owner that wants a shadow has to work out the strips, brush, pen and blending on its own. The shadow should be able to draw itself onto a 3D canvas, both behind a rectangle and behind an ellipse at a given depth. It should use its colour with a solid brush and no outline, blend when transparent, and draw nothing when it is disabled.

TKivShadow already knows its geometry. Moved offsets a rectangle by horizSize_ and vertSize_. RectStrips splits a rectangle's shadow into the strip below and the strip to the right. ShouldDraw decides whether anything is visible. What is missing is the painting, so each owner probably repeats the same brush, pen and blending setup. I want two const methods on the shadow that take a TCanvas3D: a rectangle version that fills the two strips, and an ellipse version that calls EllipseWithZ on the moved rectangle at depth z, defaulting to 0. In the header I only forward-declare TCanvas3D and pull in the canvas, brush and pen headers in the source.

Both methods need the same preparation: a solid brush in color_, a clear pen, and BeginBlending over the shadow area when transparency_ is above zero, matched by EndBlending afterwards. Copying that into both methods invites a missed EndBlending. I'll put it in a small scoped helper in an anonymous namespace. It sets the state in its constructor, holds the blend handle, and ends blending in its destructor. The blending area is CalcRect3D of the moved rectangle, at z for the ellipse and at 0 for the rectangle. For the rectangle that covers the whole moved shape, not just the strips. Both methods return early when ShouldDraw is false.

The test uses a recording canvas. Size 0 logs nothing. Size 3 on {0,0,10,10} logs exactly the two strip FillRects, with a silver solid brush and a clear pen. Transparency 40 with a negative horizontal size wraps the moved ellipse between BeginBlending and EndBlending. Colour clNone logs nothing again.